The plain CVkList can be built from a null-terminated argument list, but the typed CVkList_specI<T> cannot. Callers who want a typed list of a few known pointers have to append them one at a time. The typed list should accept the same null-terminated variadic form.

The base class has a constructor taking `void* first, ...`. It walks the arguments with va_arg and appends each one until it reaches a null pointer. CVkList_specI only offers a key-type constructor, the count-and-array form, and copy. A derived template cannot forward a C variadic pack to the base variadic constructor. So the walk over the arguments has to be reachable from the derived class. My plan is to move the loop into a protected helper that takes the first item and a va_list. Both the base constructor and a new `T* first, ...` constructor on the template then open their own va_list and call it. The typed constructor starts from the default key type and leaves the list unkeyed, matching the plain one. I also need `<cstdarg>` in the header.

The test should build the list from two pointers plus nullptr and check the count and that insertion order is kept. It should also check that passing a lone null typed pointer gives an empty list.